When a maker's monitor shows up on USB but its device node cannot be opened (permissions, say), applications get no attach event and no explanation. I want them told which node failed, why, and how to fix it, through a registrable callback and the message log, so users aren't left with a silently missing monitor.

Today the DDI header lets a caller install a frame checker and message/packet logs, but nothing reports a monitor that is present but unopenable. The USB platform layer probably sees the open fail and simply emits no attach event, so the application has no way to explain why the monitor is absent. I want a public registration function in the DDI layer whose callback receives the node, the error code, the system errno (0 when there is none) and a ready-made message naming the node, the cause and the fix.

Rather than having every caller poll for failures, the DDI layer hooks the USB layer's access report in tkcmdsetDDI_init and forwards it both to the message log with the code and to the callback. Both pointers are copied under callback_region and invoked outside the lock, so a callback that re-registers cannot deadlock. The callback runs on the event thread, once each time such a monitor arrives, and its strings live only for the call. That needs documenting in the header. A umockdev test should drop the process's file-mode capabilities and attach a monitor it cannot open. It should then check for one report naming the node with its errno, the same text in the log, and no attach event.